Saving an edited MPEG-2 movie as a Video CD is refused today with "No clip of the movie is MPEG-1 video…", and the dialog stays open. The same happens whenever the chosen kind or video setup asks for a stream that no clip has. Users want the save to code the clips again into the stream the output needs instead. That covers a VCD or SVCD from a DVD, MPEG-2 from MPEG-1 and the reverse, with the picture scaled and the centre kept, and the sound made to fit the kind. Only a picture that MPEG video cannot carry should still be refused, and the message should give the cause.

Today the engine save tests pin down the refusal. A Video CD saved from the MPEG-2 test movie stops without starting a job. The prompter shows "No clip of the movie is MPEG-1 video", and no file is written. The dialog test does the same for the VCD setup. That refusal is the thing I am removing, so both tests have to turn around. Saving through the dialog should now start a real job and produce a file that plays.

The cause is that the save only copies streams. When the kind's rules (VCD, SVCD) or the user's video setup ask for video that no clip has, there is nothing to copy. On the engine side I am working out, per kind, the video the output needs from the source's sequence header. A VCD whose source is already MPEG-1 and passes the VCD check is left alone. Otherwise the fix rules give the size, rate and bit rate. An SVCD is capped at 2.6 Mbit/s. MPEG-1 beyond the constrained parameters gets a larger buffer. Audio for VCD/SVCD is turned into MPEG audio when it does not fit. An SVCD keeps layer 2 at 44.1 kHz as it is. Refusal remains only for sizes a sequence header and the encoder's levels cannot carry. The dialog test covers this with 4000x3000 MPEG-2, for a program stream and for the video alone. An EDL project still takes the clips as they are.

For the engine test I want the real pipeline, not fakes. So I am adding an ffmpeg-based oracle to the test support, `read_conversion`. It reads codec, size and frame rate with ffprobe, counts frames, and decodes the whole output to collect errors. It also grabs one frame by display number from the output, and the matching frame from the source scaled the way the save scales. Then it compares the two frames by PSNR. I am comparing pixels rather than only headers because a wrong scale or a shifted frame would still give correct headers.

I am making it a parameterised test rather than one large test, one case per instance, so the slow encodes run side by side. The cases are a DVD to VCD (scale to 360x288 then crop 4 pixels off each side, keeping the centre), a DVD to SVCD at 480x576, and ui.mpg to VCD. ui.mpg is already at the VCD size but is MPEG-2 with 48 kHz sound, so only the codec and audio change. The other two are st_sys.mpg forced to MPEG-2 in a program stream through the video setup hook, and the DVD forced to MPEG-1 at 720x576. That last one goes past the constrained parameters. For it the audio stays the setup's, so the audio check is skipped.

Edge cases to pin down follow. No prompt may appear, and the save must actually start. The only announced file must be the chosen name. The frame count has to equal the marked range, inclusive: marks 5 and 40 give 36 frames. This catches frames dropped or duplicated at the cut ends. The middle frame of the output must match source frame mark_in + middle at PSNR of at least 30, and decoding must report no errors. For a VCD the video bit rate must be exactly 1150000 and audio 224000, the standard VCD rates.

The test needs fixtures cv_dvd.vob and st_sys.mpg, so it guards on them. The PrintTo overload names each instance by source and kind so listings stay readable. The dev save command probably also needs options for the MPEG version, size and rate, so this path can be driven by hand.